The simulated unit always hears the same thing: a source circling 1 m in front of the default plane grid of 4 cm pitch. Anyone testing beamforming against a different array layout or a known source position cannot do so. The simulator should accept a MicGeom XML geometry file of 32 microphones and a fixed tone at a chosen point and frequency. The program should exit with an error if the geometry file is unusable.

SimulatedUnit wraps a StreamEngine behind impl_->lock. Today its frames come from FrameSource, built from settings, per-mic signals, the first counter and jumps. What the microphones hear is fixed, so there is nothing to configure. The engine is getting a Scene with scene() and set_scene(), and set_scene reaches a stream that is already running. So the unit only needs two thin setters. Each one copies the current scene under the lock, changes one field, and writes it back. That keeps the other field, so the geometry and the point source can be set in either order without one wiping the other.

For the geometry, read_geometry_file returns an optional. I parse it before taking the lock and return false on failure, so the command-line code can report that the file is not a geometry of 32 microphones. set_point_source stores a PointSource in scene.fixed. The old test of per-microphone scene_amplitude goes away, because scene_amplitude is now passed as a plain value. New tests should check that an invalid file leaves the scene unchanged and that a point source shapes the levels.